When deleted objects' files are cleaned up on save, a Res file is kept only if some object on some form names it. Files the project still uses elsewhere get deleted. These places include project settings, packages and the scripts they include, AlwaysToAdd, and the form title. Saving must keep every file the project still uses.

Today DeletedObjects::Commit takes a per-path predicate. TForm2 builds that predicate from ResourceNamedHere, which scans this form's objects' names and published texts, or from the services' ResourceNamedElsewhere, which covers other forms and the clipboard. Any file not matched there, unless it is a symlink, is removed from Res. That is too narrow: settings, packages, included scripts and AlwaysToAdd can all refer to a file, and the form's own windowTitle is never looked at. I want one project-wide rule that the surface and the main window share. So SurfaceServices gets a pure virtual ResourcePlaces, answering for a batch of paths. The surface only offers its current values through ObjectValues.

Commit then takes one function that maps the list of paths to a vector of flags. That way the project is scanned once per commit rather than once per file. If there is no callback, or the answer is shorter than the list, the files it does not answer for stay. Keeping a file is the safe default when unsure. NoServices reports every file as used. The FakeServices used in tests has to implement ResourcePlaces. Tests should pin down three things: a file referenced only outside the form survives a save, an unused file goes, and a short answer deletes nothing for the files it leaves out.